Today every TCP connection writes each chunk's connection records to Redis on its own and waits for that write before reading on. With many trackers connected, Redis gets a stream of small separate writes, one set per connection per chunk. The gateway should instead gather the records of all connections that are waiting at the same moment and send them together in one batch. A slow store should still slow only the connection waiting on it. Each connection's chunks must stay in order: a chunk is located only after the previous chunk's records are stored. The end-of-connection clean-up must still come after the last record.

In handle_tcp_client, once a chunk's MACs are known, the loop calls mac_table::save_mac_connections with gateway->store, the MACs, kProtocolTcp and the peer text, and awaits it. It takes the time around that call and adds it to gateway->times->records. That gives the ordering I want: the connection reads nothing more until its records are written. But each connection pays its own Redis round trip per chunk. Under load, a thousand connections mean a thousand small writes where one would do. The cost comes from the writes being issued separately, not from the waiting.

My plan is one shared collector per listener, a mac_table::RecordQueue. I create it in accept_tcp_clients from gateway->store and gateway->executor and pass it into every handle_tcp_client. A connection submits its MACs, protocol and peer text to the queue. The queue probably drains whatever has piled up into one batch, so the records of every connection waiting at that moment go out together. I keep the per-connection wait. A fire-and-forget submit would be simpler, but it would drop the backpressure and the ordering. Chunk N+1 could then be located before chunk N's record exists, and the delete at the end of the connection could race the last write. Making the queue global instead of per listener would work too, but a per-listener queue keeps the lifetime obvious: it lives as long as the accept loop.

For the waiting, each connection owns a mac_table::RecordsAnswered built on the socket's executor. That executor is the connection's strand, which is where the task itself runs. Before submitting, I increment its unanswered counter. Then a small records_answered coroutine loops on done.async_wait while unanswered is above zero. Because it rechecks the counter after every wake, a cancelled or early wake costs nothing. I ignore the wait's error for the same reason. Since the connection awaits after every submit, nothing should be outstanding when the read loop ends, so the clean-up still runs after the last record.

The timing changes shape. I can no longer time one save per chunk, because a batch serves many connections. So the answered object accumulates answers and took_ns. When the loop ends, I add those into times->records.count and times->records.total_ns. That means the split is reported per connection at its end instead of per chunk as it happens, which the benchmark's split of chunk time has to tolerate.

Other places need to follow. The header declaration of handle_tcp_client gains the queue parameter, and its comment should say that a listener's connections share it. Any other caller of handle_tcp_client needs a look too. The benchmark's description of the "records" road should now say the records go to Redis with those of the other connections in one HSET per batch. It would also help if the benchmark sizes its Redis pool like the server does and takes the thread count as a parameter, so the batching is measured under realistic sharing.

The test I want is the ordering under a stalled store. First, pause Redis writes with CLIENT PAUSE WRITE and send one report. Its source should be seen and the device should get its 20-byte answer, while the record is still missing. Then send a second report, wait, and check that it is not located yet. After UNPAUSE, both sources should appear in order 6001 then 6002 and 6002's record should land. On close, 6002's record is deleted and 6001's remains with the device's address. A connection ending late can now log into the next test, so the bind test should match the "Failed to bind to" line instead of taking the first log line.